Picking the right Trash for a file, and cleaning up a folder's Trash after a run, both need a file's full location with its folders resolved. Today, relative paths and folders reached through links give the wrong or inconsistent location. The file's own name must stay untouched, even when the file is itself a link.

Next to fileBehindLink, this file has nothing that turns a path into an absolute one. The Trash lookup (trashFor) works from where a file really sits, so it needs one. realpath on the whole path will not do: it follows a link at the last name, and the trashed thing must be the link itself. It also fails outright when the last name does not exist, and the settling code passes a made-up name, folder + "/x", just to get its folder's Trash. So I resolve only the folder part with realpath and append the name as given.

The edge cases: with no slash the folder is "."; with the slash at position 0 the folder is "/". When the resolved folder is "/", I must not produce "//name". If realpath fails, I return the path unchanged, as the header comment promises; otherwise I free the malloc'd result. Tests should cover a relative name, a link as the last name (kept, not followed), a folder reached through a link, ".." in a folder, a file at root, and an unresolvable folder.